The conversation tests repeat the same handler-stopping cleanup in three places. It appears once in the fixture's TearDown and once each in two standalone race tests. Each copy fetches the proxy and unsets the Status and Identifier receive handlers before the conversation is reset. That way a handler still running cannot outlive its case's log capture. The copies can drift apart, and the comment explaining why the cleanup exists sits in only one of them. I want one shared cleanup used by all three, with behaviour unchanged.

Right now the KivDMConversationTest fixture's TearDown holds an inline block. It asks the conversation for its proxy and, if one exists, unsets the receive handlers on proxy->Status and proxy->Identifier. Only then does it reset the conversation, the skeleton and the registry. The two KivDMConversationRace tests, ProxyReplacedDuringAStatusHandler… and RegistrationBesideAnEndingConversation…, end with the same block. They have to, because they are plain TEST cases and do not go through the fixture's TearDown. The reason for the block is that a handler still at work keeps the conversation alive past reset(). It should finish while the case's log capture is still installed. Only the fixture copy carries that explanation.

I'm pulling the block into a free function near Meta that takes a const KivDMConversation&. It has to be a free function rather than a fixture member because the race tests cannot reach the fixture. Taking a reference means callers pass *conversation, which matches the current pattern of dereferencing a live pointer. The explanatory comment moves onto the function so every caller gets it. Taking a shared_ptr instead would gain nothing, since the function doesn't keep ownership. This assumes GetProxy and the UnsetReceiveHandler calls work through a const reference. That still needs a check when it compiles.

In the production code, status_changed and identifier_changed are getting a similar consolidation of their proxy and registration checks, so the tests and the code are tidied together. The order stays the same everywhere: stop the handlers, then reset the conversation, the skeleton and the registry. No new test is needed. The existing race tests and fixture cases should keep passing, including the log-capture waits, which shows the cleanup still runs before teardown.